The VOB writer and the standalone video encoder each carry their own copy of the logic that converts a BGR picture once, stamps each repeat with the next picture number, and sends it to the encoder. These copies can drift apart. Both paths should share one piece of code that does this and behave the same, including numbering that restarts from 0 on each open.

OutputWriter::WriteVideo converts the picture with converter_.Convert, then loops `repeat` times, setting pts from its own pictureCount_ and calling EncodeAndDeliver with a MuxerWriter. VideoEncoder::EncodeFrame does the same loop with its own pictureCount_, reset in Open, and sends through EncodeToFile. The numbering state lives in the caller, but it really belongs with the converter that owns the reused frame. I am moving the loop into PictureConverter as EncodeRepeated, which takes the encoder context and a PacketHandler. The counter becomes picturesSent_, reset in PictureConverter::Open. Each caller keeps only its handler, MuxerWriter or FileWriter, which keeps packet delivery separate from stamping.

With that, pictureCount_ goes away from both classes, along with VideoEncoder::PictureCount(). Any callers of PictureCount() still need a look. In WriteVideo, the `|| Fail(error)` form keeps the same failure reporting. A test should check that pts runs 0,1,2… across calls, repeats included, and restarts after a reopen. It should also check that the conversion happens once per call, and that a repeat of 0 sends nothing but still converts.